A plan item's operation is carried as a free-text string such as "rename" or "copy". A typo or a stray value compiles cleanly and then silently takes the wrong path when the plan runs. The operation should be a closed, checked set of kinds, so that misuse fails at build time.

In this file the operation is still handled as text. `plain_preview` picks the "op_copy" or "op_rename" label by comparing `item.op` with "copy". `plan_of` fills a benchmark or test plan with "rename" or "copy", choosing by `k % 3`. Elsewhere the operation is being moved off strings: the planner's `PlanWriter` now takes an `Op` value, and `_carry_out` and `_copy_sizes` compare against `Op::rename` and `Op::copy`. Once `RenamePlanItem::op` is an `Op`, these string comparisons and initializers stop compiling. So I switch both spots to `Op::copy` and `Op::rename`. I keep the existing label keys and the same `k % 3` split, so the output and the plan mix stay the same.

I could add a string conversion for the old call sites, but that would reopen the hole this change is meant to close, so I don't. The preview's two-way choice still treats every non-copy op as a rename. That is fine while only two kinds exist. A test should check that the preview labels copy and rename items correctly.